When a sheet is saved, its visit days are checked against the patient's other sheets, and that check sends one database query for every filled visit day. A sheet can have up to a month of visits, so saving fires dozens of near-identical queries. If the database fails, the same "Hiba a lefutásban!" message appears once per day. I want every visit day of a sheet checked together, with one failure message at most. The clash messages must stay the same, and a sheet being modified must still clash with every other sheet of the patient but never with itself.

Today `visitOnDate` parses the date, picks the day column `b.apdatN` from the day of the month, and builds a `limit 1` query. That query asks whether any hlapa/hlapb row of the patient holds that date in that column. In modify mode it leaves out the sheet with the same sorsz, resz and idoszak. `visitDateTaken` runs the query and maps any exception to nullopt, including the `invalid_argument` thrown for an unparsable date. `visitCheck` calls it inside its per-day loop. So a full sheet costs one round trip per filled day, and a broken connection calls `fail(kQueryFailed)` once for each of those days.

The column depends on the date, so I can't batch this by binding parameters. One option is a single statement OR-ing `b.apdatN=?` for each wanted date, but that text changes with the set of dates and is harder to read. I'd rather make the query independent of the dates. `patientVisitDays` selects `a.taj` followed by all the apdat day columns through `dayColumns("b", "apdat")`, with the same join and the same modify-mode exclusion, and no limit. A patient has few sheets, so returning them all is cheap. `takenVisitDates` then parses every wanted date up front and returns nullopt if any of them is invalid, which matches the old failure path. It runs the query once and marks a date as taken when some row holds exactly that string in the column at the date's day index. Since `a.taj` is column 0, APDAT1 sits at index 1, so the day number is the index directly. I still guard with `column < row.size()`. One thing I need to check is that `asString()` on those date columns gives the same "YYYY.MM.DD" form the form sends. Before, the comparison happened in SQL against a bound `db::Value(date)`.

The header comment and declaration need to change to match. The header also needs `<set>`. The `db::Database` overload of `visitDateTaken` keeps its single-date signature for its callers. It just wraps the new function with a one-element vector and checks `count(date)`.

In `visitCheck` I collect the dates of the days that have both an activity and a nurse, using the same conditions the loop uses, and query once before the loop. I call `fail(kQueryFailed)` once if that fails. Inside the loop the clash message is raised only when the result exists and contains the date. When the query failed, the per-day clash check is skipped and the single failure message stands in for it.

Tests should pin down the modify-mode exclusion on the full key. A sheet with the same period but another number, or the same number but a different resz, must still clash. The sheet's own days must not clash. The existing failing-query test should still see only "Hiba a lefutásban!" messages.